Two problems show up around a program closing the virtual port. First, a close event alone can cause a relay pass after the previous pass already relayed everything and ended its session. That opens an empty session to the converter. Second, when a program's bytes cannot reach the converter within the flush timeout after its close, they are kept for "the next connection". A later, unrelated program's session then starts with them.

Wanted: a close with nothing left to relay opens no session. Bytes that miss the deadline are dropped and counted in the log. Stopping the service does not sit through the flush timeout.

Today TPortTerminal owns a raw inotify descriptor. Create sets it up with inotify_init1 and adds a watch on FCNCName for IN_OPEN and both close events. ReadINotify reads the raw buffer in a loop and adjusts FOpenEvents. Every open or close sets FVCPCouldContainData unless the event was the service's own. MainCycle starts a relay pass whenever the terminal is open or CouldContainData() is true, and calls RelayPassDone only inside that branch. So the close that follows a pass that already relayed a program's bytes still marks the port as possibly holding data. The next cycle then connects the tunnel for nothing.

The distinction I need is between a close that may have left bytes and a close that is only the tail of a session already handled. A program's open since the last pass is the real signal, so ReadINotify sets a new FOpenedSinceRelayPass on IN_OPEN when the events are not the service's own. The rule goes into NeedsRelayPass(aTunnelUp): relay if a program has the port open, or if CouldContainData holds and there was a program's open, the tunnel is up, or the master still has input. The master check covers a program that wrote and closed between cycles. On IN_Q_OVERFLOW the counts are lost, so I set the flag as well rather than risk skipping bytes. RelayPassDone clears both flags, and I call it every cycle instead of only after a relayed pass. Otherwise a stale CouldContainData would linger.

I also move the inotify handling into a TSlaveOpenWatch with Add, Remove, Take and WakeHandle. The terminal then only sees event masks, and the parsing loop with its EINTR handling and memcpy of inotify_event lives elsewhere. Add reports whether the instance or the watch failed, so both existing log messages stay. PlanWait polls WakeHandle(), which is probably not the inotify descriptor itself; that still needs a look.

For the flush timeout, FinishTunnelAfterLastUser currently logs that bytes "wait for the next connection" and keeps them. That is how a closed session's bytes end up at the start of a later program's session. When Flush fails I drop both sides: the tunnel's unsent bytes and what still sits in the master. The master part goes through a new DiscardInput, bounded to 64 reads of 4096 bytes so a program that keeps writing cannot hold the pass. The log reports the total discarded.

Stopping gets an aStopping mode with a deadline of now, called from a new PassesEnded. DestroyVCP then only disconnects a tunnel that a thread which never ran left behind, without a second flush. In the tunnel's Flush, the wait also ends on NetworkWaitInterrupted, and the 10 ms poll step becomes a named constant.

A test should refuse converter connections and write 17 bytes with one program. It should wait for exactly one log line saying "did not reach the converter in 2000 ms; 17 bytes discarded". Then it should allow connections, run a second program writing 100 seeded bytes, and check that the converter received exactly those 100 and nothing from the first. A separate check that a bare close after a finished session opens no new connection would also be worth having.